Typing several letters quickly in a long list to jump to a row is slow when the typed text matches only a few rows far down the table. Typing the whole name of the last person in a list of a million, for example, makes the search walk nearly every row in row id order before it meets the match. Today the column's index only saves the walk when no row starts with the text at all. When an index exists and only a handful of rows match, the search should go straight to them. It should still compare letters as LIKE does, with case ignored.

Today `PrefixSearch::First` asks `NoneStartsWith` whether the column's index rules the prefix out. That helper takes every case spelling of the prefix's leading characters from `db_detail::PrefixSpellings`, capped at 32, and runs one UNION ALL probe over the index ranges with LIMIT 1. If nothing is there it returns true and `First` returns early. Otherwise the cached per-column statement walks the table from `from` in row id order with `LIKE` and stops at the first hit. So the index helps only when there are no matches. A prefix shared by a few rows near the end still costs a walk over almost the whole range. The cap also makes the probe weak: the spellings multiply by every case of each letter, so with 32 allowed only about five letters get spelled, and the probe tests only that short start.

I want the index to say more than "none". First it should give spellings that really occur. I will build them one character at a time and extend each surviving spelling with every character that `FoldsAlike` returns for the next character. I keep a candidate only if a one-row seek, `>= spelling AND < PastEveryTextStartingWith(spelling)`, finds a text. Stored names are mostly in one case, so the set stays small and the spellings can run much deeper into the prefix. I stop early at a surrogate, when the candidates would pass four times the limit of 32, or when the survivors pass 32. In that last case I keep the previous, shorter set, which is still correct because every match begins with one of them. An empty set means nothing matches. A set holding only the empty string means nothing could be spelled, for example when the prefix starts outside the BMP. That case returns nullopt, the same as having no index, and the plain walk runs.

Next I count the rows in those ranges that also match the full LIKE pattern, capped at 65 with a LIMIT inside a subquery. The pattern test reads only the index, so it stays cheap, and it is needed where the spellings stop short of the prefix. Zero means nullopt. Up to 64 means I query `rowid IN (ranges)` together with the usual row id bounds, pattern and condition, ordered by row id. Anything more means I drop the extra bound values and walk as before, because with many matches the walk meets one soon. The count is taken over the whole table, not the row id range. That is fine: the final query still applies the range and the condition.

Raising `most` in the old helper instead would not work, because the spellings grow exponentially and the UNION would grow with them. The number of arms now varies from call to call, so the cached `statements_` map goes and each call prepares its statement. I number the parameters carefully: the condition's params come first, then from, before and the pattern, and each arm then adds two bounds and reuses the pattern's number.

Around this, `PrefixSpellings` becomes `FoldsAlike(QChar)`, which returns the characters that fold like c, or c alone. The header comments on `PrefixSearch` and `db_detail` need rewriting to match. The spellings test becomes a `FoldsAlike` test covering 'a', 'k' with the Kelvin sign, 'ş', 'Ţ', digits and '*'. The benchmark should type a whole name key by key and go to the last person.

Tests should pin down several cases: no match gives nullopt; a few matches in mixed case give the first in row id order at or after `from` that meets the condition; many matches still give the right row; and prefixes with wildcard characters or a Kelvin sign match as LIKE would.